The splitter control that divides a panel into two resizable panes is still called SplitterEx. The name says nothing about what the control does, and it sits oddly beside the other descriptive control names. IniFileControl has the same problem. I want both to carry plain, descriptive names everywhere they are used: the grouping window, the view-state keeper, and the tests that drive dragging, minimums, fixed-pane resizing and bar width. Behaviour must not change in any way. All existing tests should still pass, so this stays a pure naming cleanup and keeps the codebase easier to read.

Right now this splitter test fixture builds a SplitterEx on a host widget with two Container panes and sets its geometry to 600 by 400. It then checks several things. Side-by-side mode starts the first pane at 300 wide, and the second pane starts after barPixels(). A drag can't shrink the first pane below 15, and each drag emits SplitterMove once. A press outside the bar does nothing. With fixed type 1, the second pane keeps its height when the splitter grows. None of this depends on the class name. The name is simply poor, so I'm renaming the control to PaneSplitter, which says what it is: the thing that splits two panes.

I'm renaming rather than adding an alias because a typedef would keep both names in circulation. Every user is inside the project, so a clean rename is cheap. Everything that uses the class has to follow. That means the includes, the `new` expression, the member pointer type, the static barPixels() calls and the member-function pointer &PaneSplitter::SplitterMove in the QSignalSpy. Elsewhere, GroupingWindow's forward declaration, its m_splitter member and its Splitter() accessor change too. So do ViewStateKeeper's keep overload, the QPointer in KeptSplitter and the connect to SplitterMove. The grouping layout tests, the log and window tests, and the main window source need their includes and barPixels() references updated. Where includes are sorted alphabetically, the new header moves before SelectListView.

I'm doing the same with IniFileControl in the same pass, renaming it to IniFile. That touches ViewStateKeeper's read and save and the updater kill test's version checks. In a couple of places the shorter name lets a wrapped call fit on one line. The header files and the class definitions themselves still need a look so that the moc-generated SplitterMove signal and the build lists pick up the new file names. The tests don't need new assertions: they already pin down geometry, drag limits and signal counts, and if they pass unchanged that shows the rename altered no behaviour.